Importing a large calendar file into the store gives no sign of how far it has got. The caller cannot show a progress bar, and a big import looks frozen until it finishes. The store import should report progress across the whole run, covering both reading the file and writing the appointments, so that it can run on a worker thread with a live bar. It should end at exactly complete.

Right now importIntoStore calls importCalendar without a callback. It then walks file.events inside one WriteTransaction and only returns at the end, so nothing can be reported. importCalendar probably already accepts an ImportProgress callback taking (done, total); the header pulls in CalendarImport.h for that type. I'll pass the caller's progress through as an optional parameter that defaults to empty, so existing callers stay as they are. Reading and writing take roughly equal time, so I count the run as 2 * total. The read phase forwards (done, 2 * total) and remembers total in `read`. The write loop then maps event index i onto the second half as read + (i + 1) * read / events. That way progress is measured in the reader's units, not in event counts, and the values keep rising. I don't want a callback per row, so I throttle to every 512 events. I also count skipped duplicates, since the loop step happens before the take[i] check.

After the transaction succeeds I send a final (2 * read, 2 * read) so the last step is exactly complete. Failure paths return early without it. If the file yields no events, the error return comes first, so the division by events is never reached. The header comment should say progress is called on the worker thread and that the store there needs its own connection. A test should collect the steps from a real import and check that they are non-empty and sorted, and that the last has done equal to total.